On short screens such as a 1280×720 projector or a laptop, the library sidebar's column of icon buttons is taller than the window allows. The window can't fit the screen, and some sidebar buttons or the "add books" link end up off-screen. The icons should shrink to share the height they are given, but stay large enough to click. They should return to full artwork size when there is room.

Right now setupIconBar gives the icon bar a fixed 90 px icon size and a stylesheet with min-height: 100px on every tab. The column's height is therefore set by the artwork times the number of icons. On a short screen the sidebar's minimum size pushes the whole window past the screen. I want the tab height to follow the column's actual height. Each tab gets the height divided by the icon count, clamped between a smallest hittable size and the full-artwork size, with the icon taken as that extent minus the tab's margin. I'll put that arithmetic in a static function so a data-driven test can check the clamping directly. That includes a zero height and a zero count, which must not divide by zero.

The column itself only asks for the smallest tabs as its minimum height. An event filter on the column reacts to resizes and refits. It caches the last height and the last extent so that restyling doesn't loop. Below the smallest size the bar scrolls instead. The stylesheet becomes a template with the height as %1, and eventFilter needs to be a protected override. Tests should check that at several heights every tab lies wholly inside both the bar and the sidebar, and that a tall column keeps 90×90 icons.